When the server refuses a station's own records, the link stops at that point and returns to retry. It never pulls the other stations' runs, so that station falls behind on everything. Records from the other stations should keep arriving even while the server keeps rejecting ours.

In Cycle, after the local file and the server connection are open, a false result from Forward makes the link return RetryMs before Pull runs. A refusal from the server and a lost connection take the same path, so a station whose records the server will not accept keeps retrying Forward every cycle and never reaches Pull. The fix is to split the two cases. If the server is no longer open after Forward fails, I keep the old early return so Connect runs again. If the server is still open, it was a refusal, so I go on to Pull. I also hold off further forwarding with a steady_clock deadline of 5 * RetryMs. That way a refused batch is not hammered on every poll, which could happen with 0 or PollMs.

Start resets the deadline to a default time point, so a restarted link forwards at once. The header needs <chrono> and the new member. Tests should cover three cases. A refused Forward with a live connection still pulls. No second Forward is attempted before the backoff ends. A dropped connection still returns RetryMs without pulling.